Loading a large index (millions of entries, hundreds of megabytes) spends time zero-filling memory that is overwritten straight away: the index bytes, the shared text block, and the per-entry classification results. Loading should skip that wasted initialisation, and the parse and load results should stay the same.

Today IndexFile holds its bytes in a std::vector<std::uint8_t>, and IndexSource::texts is a std::string. Both zero their storage when they are sized. The texts are resized to the total and then filled by keep_text. The index buffer is read in or copied in whole, so that zeroing is pure overhead. The classification vector value-initialises every Classified, and the default member initialisers in EntryClass cost the same again. I am replacing these with unique_ptr arrays from make_unique_for_overwrite and keeping the size next to the index bytes. IndexFile gets a private bytes() span so that record_texts still sees a bounded view. parse then takes the pointer and the size. A vector with a custom allocator could also avoid the zeroing, but that is more machinery than a plain owned array needs here.

The risk is reading memory that was never written. I make Classified and EntryClass trivial, and each parallel_for iteration builds a value-initialised local and writes it whole. I also add a comment telling callers to use EntryClass{}. read_index_file and read_index_bytes need a look so that they allocate through one helper that maps bad_alloc to out-of-memory. Tests should check that truncated files still give UnexpectedEof and bad UTF-8 gives InvalidData. They should also check that a failed classification still ends the load, and that the entries and texts match those before the change.